When a save is killed before its commit line and that save adds a new file which the project names only in its new text, the leftover record is rejected as naming a file the project does not name. The cut-off save should instead be settled back to the old set of files before the project loads, so a kill at any step leaves one whole set.

The function `checked` currently demands that every entry's target, through `placeOf`, appears in `possibleTargets(record, named)`. It also bounds the record's size by `recordBound(targets.size())`. An uncommitted record can hold a new file that only the project's new, unwritten text names. The old project text on disk does not name it, so the record is refused even though it is harmless. Before the commit line no target has been changed, and settling such a record changes no target either. It only clears away the side files. So I apply the target check only when `record.committed`.

The size bound then has to allow for the record's entry count, because entries may now exceed the known targets. I use the larger of the two counts rather than dropping the bound. Settling must match: in `settled`, `undo` should run only when the record is committed, so that an uncommitted record is only cleared away. The cut-off test should cover kills at every step, including before the commit line with a new file. It should check that the result is either the state before the save or the saved state.